When the desktop session or the system ends while a download from the meter is running, the program currently keeps working through its list of ports and transfers. It should stop at once. No further transfer should start, the records already acknowledged should be kept, and the program should quit without asking the user anything.

RunPortStep handles one port of the download sequence. It checks the index against UsbPorts, opens the port and calls WaitWhileTransferRuns. After that wait, it throws DownloadAbandoned only if abandonWait_ is set, which covers the application quitting mid-transfer. A session end stops the timer, stops the meter's communication, stores the records and exits the event loop. Nothing in RunPortStep sees that, so when the wait returns, the command would probably go on to the next port or rate and open a fresh transfer while the process is dying.

I reuse DownloadAbandoned because it already means "stop without a word," and no box can be shown once the session is gone. I don't set abandonWait_ from the session-end path, because its existing meaning stays tied to quitting. Instead, a separate sessionEnded_ flag is checked in two places. The first is at the start of RunPortStep, so no new port opens; this check comes before the index check. The second is after the wait, next to abandonWait_. A test should end the session during a multi-port download and confirm that no later port is opened and no error message appears.